Mission 21 cannot be played through as scripted. Its own person orders do nothing: going into the water at a point, climbing down a height, boarding the ladder's basket at the door, and seizing a person in the water. Neither does its door-opening callback for a worked door. The mission needs all of them to work.

This header declares each mission's own person orders and order-done callbacks, for example RunPersonBefehl222M17 and OnBefehlDone13M29. The dispatch tables in another file take their entries from here. Mission 21 has no declarations, so orders 224 through 227 and callback 14 have nothing to run. I am declaring the four order runners and OnBefehlDone14M21 next to the other missions' ones, with a short comment saying what each does. I am also wiring them into kPersonBefehlHooks and slot 14 of kBefehlCallbacks. I could write mission 21's boarding and pick-up logic from scratch, but I would rather expose what already exists. That means BoardBasket and PassSelection from the basket code, and BecomeCarrier split out of PickUpCasualty. The mission then shares the same bookkeeping, including the 255 cap on the basket count.

Tests should pin down a few things. Slot 14 must dispatch to the new callback. Each hook must be reachable. Seizing a person in the water has to turn the seizer into its carrier, with the casualty taken off the map. Boarding at the door has to count the person in the basket and pass the selection to the ladder vehicle only when that person was the one selected.